Barcode and image items each carry their own copy of the same position, angle, width/height and dirty-signal handling, and their own maximum side length. The two should share one implementation and one size limit, so they behave alike and the file reader checks both the same way.

Today BarcodeItem and ImageItem each implement boundingRect, shape, setAngle, setShear and itemChange almost line for line. Each keeps its own m_angle and shear fields and its own bound: MaximumBarcodeSide, set to 1024, in the barcode header, and MaximumImageSide for images. I am moving that shared behaviour into a common base class that both items derive from, so there will be one maximum side constant. RecordScanner::scanEntry still passes the two old per-type constants to skipSize for BarcodeType and ImageType. Those constants go away, so the scanner has to check both record types against the shared bound. Keeping per-type constants only for the scanner would let the reader and the items disagree about what size is valid.

Everything else in both cases stays as it is: the reals, text and symbology checks for barcodes, and the MaximumImageBytes check for images. If the shared bound differs from the old image limit, files with image sizes between the two values will now be judged differently. I should check that, and also that skipSize treats the bound the same way the items do when they draw. A test should feed the scanner a barcode record and an image record, one with a side exactly at the shared maximum and one just above it. The first should scan cleanly and the second should be reported as Damaged. A saved file should also still load back.